The estimation's progress trace currently writes to standard output one line at a time, taking the report lock for each line. That makes the trace slow. We want the trace to cost far less. Its lines must still keep their place among everything else written to standard output: log lines, warnings, fatal errors, and reports the report thread writes out. The search's own messages on standard error must also stay in order when both streams are shown together.

Separately, debug lines written by two threads at the same moment must never be joined on one line.

Right now LogAlways writes `message << '\n'`, and EndProcess writes `block << '\n'`, each as two separate insertions. Another thread can write between the message and its newline, so two threads' lines can join. I'll build the string first and insert `message + '\n'` in one go, so it reaches the C library as one write. A test should pin this down. Two threads each log 3000 lines of 100 identical characters under captured stdout. The test checks that every line is wholly one kind and that the count is 6000.

The trace will now hold its text back and flush once an iteration. Whoever writes to standard output next must first push that text out, or the order breaks. Logging can't know about the trace, so I'll add a registered function pointer for pending output, stored atomically like the one behind set_before_ending. A public WritePendingOutput calls it with ending false, and LogAlways calls that first. The report's stdout path and the search's standard-error messages also call it.

On a fatal error, EndProcess calls the pointer with ending true, after WaitBeforeEnding and before the block. The writer must then return in bounded time, probably by not waiting forever on the report lock. A callback is better than Logging owning a buffer, because the trace keeps its own number format and its lock. The pointer stays null by default, so nothing changes when no trace exists.